The notices now have language ids of their own, declared in a separate ids header. The test that checks every id the code names has an English text reads only the older ids headers. As a result, a notice id without an English text would go unnoticed. The test should cover that header too.

The test EveryIdTheCodeNamesHasAnEnglishText builds its set of used ids from two sources. One is the ids the code names. The other is every declaration in the ids headers under src/core/support, matched by the k\w+[] = "..." pattern. The headers it reads are a fixed list: LanguageIds.h, ChatLanguageIds.h, FundsLanguageIds.h and ChartLanguageIds.h. The notice ids now sit in NoticeLanguageIds.h, which the presenter code includes. Because that header is missing from the list, its declarations never reach the set, and an id there with no English text would pass.

The smallest fix is to add NoticeLanguageIds.h to that list. I prefer this over discovering headers by a file pattern, since the list is explicit and matches how the other ids headers were handled. The declaredIds helper in another test keeps the same list, so it needs the same entry and its comment updated. Otherwise the two checks disagree about which headers count.